The alarm screen on the first tab opens the element dialog through a callback, OnShowElement, that the main window has to remember to assign after building it. If the assignment is missing, a double-click or Enter on a detector row silently does nothing. The alarm screen should be built like the other configuration screens, so that opening the element dialog always works.

Right now AlarmScreen derives straight from QWidget, stores its own ConfigState reference and sets its own object name. It exposes a std::function, OnShowElement, which TForm1::buildWindow fills with a lambda that calls ShowElementDialog. StringGrid2DblClick returns early when the detector id is empty or when the callback is unset. That second guard hides mistakes in how the window is wired. ScenarioScreen already receives the main window as a host reference (`*this`) in its constructor, so the pattern exists. I'll have AlarmScreen take a ScreenHost& and call host_.ShowElementDialog(id) directly. I'll also have it derive from ConfigScreen, passing "AlarmScreen", the state and the parent, so the shared base owns the state and the object name. That beats keeping the callback, because the dependency becomes a constructor argument and can't be forgotten.

The call site in buildWindow passes *this, and I drop the lambda assignment. The header loses <functional> and the ConfigState forward declaration. Any use of state_ in this file probably has to come from the base now, which I still need to check. Rows for slots 60..63 still have an empty id, and they must keep returning early. A test should check that a double-click on a filled row reaches the host with that id, and that an empty row never calls it.